Several UI tests and the USB benchmark each build a simulated main window the same way: a temp home folder, simulated USB cameras, no start-up search timer, no logging and no USB settle wait. These copies drift apart; the live-stream test already omits the zero settle wait. Share one construction so all test harnesses behave identically.

Right now the benchmark's OpenWindow fills a MainWindowSetup with the home path, the MainSystem, a SimHidBackend on <home>usb, firstSearchDelayMs of -1 and setUpLogging false. It then builds a CVelmoraDlg and sets the USB timing's settleAfterOpen to 0ms. The fixture's Open() does the same but also passes a pane backend. The live-stream test stops after constructing the window and never zeroes the settle time. Three nearly identical blocks are a maintenance hazard.

I'll put one inline helper in a header under the ui test folder. It takes the home string, the MainSystem and an optional PaneBackend pointer that defaults to null, so the fixture can pass its panes and the others can skip it. The header pulls in sim_hid_backend.h, so callers drop that include. The live test will now also get the zero settle wait, which only removes a delay and should not change its assertions. The home string must still end in '/'. Each caller now reduces to a single line. The existing tests and the benchmark should still pass unchanged.